The data set's sample kinds are plain chars ('N', 'A', 'D', or a blank), so any stray byte can end up as a kind and typos compile silently. The kinds should be a closed, typed set in memory, while the archive file keeps its one-byte kind format unchanged.

Right now DataSet holds currentKind, kind1 and kind2 as char. Their meaning lives only in comments: blank, 'N', 'A' or 'D'. The archive code copies record.kind straight into Data.currentKind and back, and it checks for valid kinds with char comparisons spread across loading, DiscardAll and the fuzz checks. Nothing stops a byte like 'n' or '\0' from becoming a kind. I'll add a small uint8_t enum with None, Numeric, Alphanumeric and Distribution. I'm keeping it instead of, say, named char constants, because a scoped enum makes every comparison against a raw char fail to compile.

The file format must not change. The archive keeps the kind byte, and archive.cpp converts at the record through a pair of helpers. Reading a byte maps N, A and D to their kinds and any other byte to None, which keeps today's rule that an unknown kind byte loads nothing. Writing maps None to a blank. Every user has to move over: LoadSample (including the fallback from numeric to alphanumeric), LoadDistribution, FindAndLoadRecord, SampleValues, BuildArchiveRecord, Load, DiscardAll, the fuzzer and the tests. A test should pin both directions of the conversion, with lowercase letters, '\0' and 0xFF all mapping to None.